The conversation and chat-room windows have three problems. Incoming messages show only one per timer tick, so a busy room falls further and further behind. When the user sends a line, it can appear before messages that arrived earlier but had not yet been shown. Messages the user has sent and seen echoed can be lost if the window closes before they go out. Typing notices also go out untracked and can pile up. Every waiting message should show at once and in order, and sent messages should still be delivered after the window closes.

Today Timer1_Action parses a single row from lstMsgQue each tick. A room that gets more than one message per tick therefore builds a backlog that never clears. cmdSend_Action echoes the user's text straight away, so any rows still in the queue appear after the reply, out of order. I will turn the single drain into a loop that empties the queue and call it from the timer. I will also call it in cmdSend_Action before echo, so that everything received before the user's line appears above it. The loop keeps checking listCount because parsehtml is what takes a row off the queue. It is worth checking that parsehtml always removes row 0, or the loop will never end.

Message requests go through m_messages, a RequestQueue on the window's own socket. The queue is tied to the window, so destroying the window probably aborts whatever has not been sent. A user who has seen their line echoed expects it to arrive. The destructor should therefore tell the queue to outlive its owner. I need to confirm that RequestQueue has this ability and that it is safe when the socket is a child of the window.

Typing notices currently use HttpSocket::fireAndForget, which leaves untracked requests that can stack up behind a stuck one. Only the latest notice matters, so a dedicated m_typingSocket, where a new request abandons the open one, fits better than a queue. Tests should check three things. Several queued rows all appear at one tick, in order, with the queue empty afterward. A stuck typing request does not hold anything back. Messages sent just before the window closes still reach the server.